Setting bounds, setting a parent and changing a font all check whether a control is a windowed control with a runtime type cast. These paths run for every control of a window. I want that check to cost less, with no change in behaviour.

Right now Control::SetParent, Control::SetBounds and Control::FontChanged each do a dynamic_cast<WinControl*>(this). The cast decides whether to register the control in the parent's tab_list_, whether to call AlignControls on it, or whether to pass ParentFontChanged down to its children. A window's layout and fonts touch every control, so the RTTI cast runs many times. The only question it answers is "am I a WinControl". A virtual accessor answers that with a single indirect call.

I'll add a protected-or-private virtual AsWinControl on Control that returns null. WinControl overrides it in its private section to return this. WinControl already befriends Control, so the base can reach the override. Each call site then uses the accessor in place of the cast and keeps its logic. I'm not adding a stored flag or type enum, because it could drift out of step with the real type, and a virtual call can't. Subclasses of WinControl inherit the override. If any other code casts this way, it probably could switch too, but that still needs a look. Tests should pin down the behaviour: windowed children join tab_list_, and non-windowed ones don't. Resizing a windowed control realigns its aligned children. A font change reaches the children of a windowed control.